The download manager's single event queue lives inside the category manager, so the download manager has to reach through the category manager to hold, queue and check sessions. The category manager also opens holds by itself. The queue should belong to the download manager and be handed to the category manager, which just uses it. The tests that build a category manager must keep compiling and passing.

Today CCategoryMgr owns the queue along with HoldEvents, DeliverHeldEvents, EndSession, Session and the session-closing flag. Its own operations, such as Initialize, Uninitialize, OnCategoryRows, OnViewRows, OnLoadComplete, PlaceLoadedTask and OnTaskLeaving, each open an EventHold on it. CTessary's HoldingEvents, QueueEvent, Session and IsSessionOpen all forward to categoryMgr_, and ITessaryInternal carries HoldTaskEvents. The ownership runs backwards: the category manager is one part of the download manager, yet it owns state the whole manager depends on. I'll move the queue into a standalone EventQueue with a RAII Hold, make CTessary own it and expose it through Events(), and pass it to CCategoryMgr by reference. This beats giving the category manager a back-pointer, because CCategoryMgr only ever reaches its owner as an ITessaryInternal.

The CCategoryMgr constructor then takes the queue, which must outlive it. In CTessary that means events_ has to be declared before categoryMgr_, and the holds inside CCategoryMgr go away. That last point probably needs callers to hold instead, so I still have to check the call sites. The fixtures in this test file build a CCategoryMgr directly, so each one needs its own EventQueue declared before categories_, because members are constructed in declaration order. The tests should still pin down the attach, detach and life events and that there is no root after shutdown, now with the queue passed in.